Several grid screens look or behave inconsistently. Number columns with no format of their own show "11.5" next to "11.50", so prices, quantities and amounts should follow the common price, quantity and money formats. Columns that a data set marks as hidden by default, such as an application's empty batch number, still appear. A document number column starts too narrow while it has no rows yet. Footer totals shrink into a smaller font when the column is too narrow; they should stay in the grid's font. Warnings about typed numbers quote two-row titles with the raw "|".

Right now TzqDBGrid shows each numeric field through whatever DisplayFormat the field carries. Many Float and Currency fields carry none, so a price in one column prints in the shortest form while the same kind of price elsewhere prints with two decimals. The common settings already hold PriceFormat, QtyFormat and MoneyFormat. When a data set is attached in SetDataSet, I can walk its fields and give each Float or Currency field without a format the format of its kind. I judge the kind by a case-insensitive match on the field name: "Price", then "Qty", then "Fund" for money. A field that already has a format keeps it, and other types are left alone. The order matters for a name that holds two of those words, and price wins. This changes the dataset's own fields, so any other view of the same data set sees the same formats. I think that is the point. SetDataSet returns early for the same data set and skips null, so the formats are applied once per attachment. Doing this at attach time, rather than in every screen, keeps the rule in one place.

The column lists built in DefaultColumns and in LoadLayout force every column visible with a literal true, even though TGridLayout::DefaultColumns already returns a Visible flag for each column. That is why AppCode, which the application progress data set now marks HiddenByDefault, would still show. It probably feeds that flag through TGridLayout, but that is worth a look. Both places should take c.Visible. In LoadLayout a saved layout is then laid over these defaults, so a user who showed the column keeps it shown.

Columns are sized to their rows in fitColumnsToContent, and an empty grid leaves a document number column at its base width, so the first number added later gets cut off. For a String field whose name ends in "Code" I set a floor: the width of a full sample number, OD2612000001. I skip the bare name "Code" (the name must be longer than four characters) and skip CataCode, which is not a document number. The floor applies after the kWidestTextColumn cap, so it wins over the cap. That only matters if the cap is narrower than such a number.

FooterFont currently scales the font down in steps to a floor of kSmallestFooterFont and only then widens the column. Totals in a smaller font than the rows above them look wrong. The simpler rule is to always use font() and let fitFooterColumns widen the column, measuring with the grid's own font metrics. With that, scaledFont and the constant have no use left. The header comment on FooterFont has to say the same thing.

In AcceptsTypedText the messages use field->Caption() as is, so a two-row title like "市场调查价|本期" shows its bar in a sentence. I turn the first bar into parentheses, giving "市场调查价(本期)". This only happens when the bar is not the first character. The same caption goes to the not-a-number message, the ask message and the refuse message.

The tests are affected. Grid and price manager tests that expect the shortest number form should set PriceFormat and QtyFormat to "0.########" in their setup, so they keep their expectations once the formats apply. The footer test should now check that FooterFont equals the grid font for any figure width, while the cell stays inside its section. Further tests could pin down that a format already set on a field survives, that a hidden-by-default column stays hidden, and that a "|" caption shows with parentheses in the warning.